Converting a ladder program is slow because the re-link step copies every object from the undo list in front of END. For each object it allocates a new object, copies the fields across and frees the source. It would be quicker to relink the source object in place. The result must be exactly what copying leaves: the same lists, END link count, model pointers and change count.

Today copyObjectHere calls ReallocLadderMemory(kLinkBeforeEnd), then srcObjectCopyToDestObject, then removeLadderObject on the undo list. That is one allocation and one free per object across a whole conversion. I want a declared operation that unlinks the object from its list and inserts it before ldrTail. It has to reproduce every side effect of the copy path. The global pointers to the object are cleared through forgetObject. END's LinkNo goes to 2 if END stands alone, and is bumped by one otherwise. The ID text is reset to "$##" and the monitor fields are zeroed. changeCount rises by 2, and ldrAlloc, ldrNew and ldrNow are set to the object.

An object held by a command snapshot cannot be moved, because the snapshot points at it. It must also be refused when there is no END. In both cases the function returns false and the caller falls back to copying. A test should compare the two paths with END alone and with two objects already moved in front of it, covering the lists, the pointers, END's LinkNo and the change count. It should also check that an object held by a snapshot stays where it is and that nothing changes.